Edits to the survey texts of a block (survey name, tester, place, drop height, point number and date) never become undo steps. Only changes to the readings are recorded, so undo and redo cannot bring back a text the user changed. Text edits should enter the edit history like reading changes, so they can be undone and redone.

Right now `EditHistory::changed()` asks only `sameReadings` against the last snapshot. When the readings match, it quietly replaces `last_` with the current data and returns. Any text edit is therefore swallowed into the baseline instead of becoming a step. `turnTo` already copies texts when a step touched them, so the only gap is that such steps are never made. I will add a check that every survey text matches in every block slot, and require both checks before the history skips a step.

The list of eight text fields is written out twice, in `emptyBlocks` and `turnTo`, in an order that differs from the screen. I want one shared constexpr array of member pointers, in screen order, so an index maps to a field on screen. On top of it I will add a query that reports the block and text index when exactly one text in one block differs, and nothing when zero or two or more differ. The history can probably use it to fold further typing in the same field into one step, and that caller still needs a look. The query scans blocks from 1 up to `BlockSlots` exclusive, while the equality check compares whole arrays, including slot 0. Tests should cover: undoing a text edit restores the text; readings-only behaviour stays as it is; the query returns nothing for identical data and for two differences; and it returns the right block and index for a single difference.